The drive stage in the compressor's input chain handles one stereo frame at a time. Its saturator keeps no state, yet it is still tied to the sample-by-sample loop that the 60 Hz emphasis filter needs. This makes the input chain slower than it has to be. I want the stateless saturation to run over several samples of one channel at once, and the output must stay exactly the same as it is now.

Today, the drive's `Run::process` does everything in one step on one stereo frame. It takes the per-channel pre-gain, applies the rational curve u(u²+50)/(16u²+50), divides by `preFloor`, mixes the result with the dry signal by `amount`, scales it by `makeup`, and finally passes it through the stateful `filter` biquad with `blend`. Only that last biquad depends on earlier samples. The rest is pure per-lane arithmetic. The only thing that ties a lane to a channel is `channelPre` and `preFloor`, because left and right hold different values there. So I split `process` into `saturate`, which is const and stateless, and `emphasise`, which runs the filter. `process` stays as their composition, so existing callers behave the same.

To run `saturate` on four samples of a single channel, I need a copy of the run with that channel's pre-gain and floor broadcast across all lanes. That is `forChannel`, which picks the left or the right lane through a small private helper built on `StereoLanes`. `amount`, `makeup` and `blend` are probably already broadcast values, so I copy them as they are. The copy has to leave the original run's filter state alone, and it does, because only `emphasise` on the original run touches `filter`.

The caller in the engine also has to change. It runs the colour filter frame by frame, then the transformer shaping and `saturate` per channel in blocks of four plus a scalar tail, and then `emphasise` frame by frame. A test should compare the output against the old fused path on lengths that are not multiples of four, with different left and right drift values, so that a wrong lane or a broken tail shows up.